The server's create parameters are described only in a header comment. The create handler reads the check and vote intervals at bare indices 5 and 6 and falls back to private default constants. The session manager, which builds that record, cannot refer to the layout or the defaults. The record's layout and defaults should be stated once in the server's header, where both sides can use them.

Right now Server_CreateHandler treats its context as an int32 array. It takes words[5] and words[6] as the check and vote intervals, and when the params are null it falls back to SERVER_CHECK_INTERVAL (5000) and SERVER_VOTE_INTERVAL (6000). Those constants live in an anonymous namespace in the server's source file. The header comment states the layout in prose ("sixth and seventh words"), so the producer of the record and the reader of it only agree by coincidence. I will move this into the header as named constants: the word count (7), the two indices (5 and 6), and the two default intervals in ms. The handler then indexes with those names.

I am keeping the values identical. Renaming the defaults with an _MS suffix makes their unit explicit. The session manager's create record is probably built elsewhere with literal offsets, and that code still needs a look so it can use SERVER_PARAM_WORDS and the index names. Behaviour should not change. A test should pin down that null params yield 5000 and 6000, and that a 7-word record's last two words come through as nCheckInterval and nVoteInterval.